Listeners are called in the middle of a refresh, while the build that changed the value is still running. A listener that reads the provider it listens to, or anything that watches it, sees half-updated state, and can disturb the walk that is in progress. Listeners should hear of changes only once the refresh is over. What they read then should be current, and their dependents should keep following their sources afterwards. Debug builds should also stop when a container is used from a thread other than the one that created it, because such misuse otherwise fails quietly.

Today `build` calls `fireError` directly when a build fails, and values are reported through `fireListeners` at the point where they change. So listener code runs while `ensureFresh` is still walking a node's `deps`. If a listener reads the provider or one of its dependents, that re-enters `ensureFresh`, which can rebuild a node whose edges are being iterated further up the stack. The edges can then change, or be disposed, under the loop. I want a node to be marked `checking` while its edges are compared, and treated like a `building` node if it is reached again. The loop also has to notice when `deps` shrank during a call, because everything may have been disposed meanwhile.

Guarding the read alone is not enough, since listeners would still see stale values. Instead I defer the notifications. A `refreshing_` depth counts nested `ensureFresh` calls. Changes are recorded on the node with `notifyPending`, `valueNotify` and `errorNotify`, and the node goes onto `pendingNotify_`. `notify()` runs when the outermost refresh returns, so listeners fire after everything is settled. Because a node can change more than once in one refresh, I keep `valueBefore`, taken before the first change, so the listener gets the true previous value. This needs a `copyValue` on `Behavior`. For non-copyable types it yields null, and the previous value is then probably reported as absent. A node disposed before notification must be removed from the pending list, hence `forget`.

Separately, a build that fails with a cycle currently drops its old edges, so the dependent stops following the sources it watched last time it built successfully. I keep those edges when the error is a `ProviderCycleError`. For debug builds, `checkThread()` asserts against the thread id recorded at construction. Tests should cover a listener that reads itself and a dependent and sees the new values, plus recovery from a cycle.